Today the notifier only announces reported groups, so messages about the watching itself never reach the user. Such notices should show up as desktop notifications when those are enabled. A user who relies on notifications needs to learn about the watching, not only about groups.

Right now Notifier exposes Reload, OnGroupReported and Shutdown. A reported group goes to the robots and the history once, with repeats filtered by AlreadyReported through the reported_ set keyed on orderSn. A notice about the watching has no path into the notifier. I'll add a slot, OnNotice, that takes a WatchNotice from its own header and runs on the notifier's thread. I'm not routing notices through OnGroupReported. A notice is not a group and has no orderSn to dedupe on, so I leave de-duplication to the caller, which says each notice once.

For now only the desktop carries notices. If settings_.desktopNotification is set, I emit desktopBatch with the notice's title and text turned from std::string into QString. If it is not set, nothing happens. Robots and history stay as they are, and a short comment says the robots do not carry notices yet. The producer of notices and its connection to this slot still need wiring elsewhere. A test should pin down that a notice emits desktopBatch with the same title and text when desktop notifications are on, emits nothing when they are off, and never posts to the robots.